The side-menu tests reach rows by hard-coded positions: this lookbooks flow test taps row 3 of section 0, and other tests tap things like section 1 row 6 for log-out. If the menu's rows are reordered or one is inserted, these tests silently tap the wrong row. Tests should name the row they mean, and the menu itself should decide where that row sits.

Right now the lookbooks flow test keeps a file-level constant, kMyLookbooksRow set to 3, and its tapMenuRow helper takes a plain int. It builds the index path {0, row}, so the section is fixed at 0 and only the row number is a parameter. That works only while "my lookbooks" happens to be the fourth row of the first section. The app-walk support and the menu table tests carry the same kind of magic pairs, such as (1, 6) for log-out and (0, 0) for the contest. The menu's row layout is gaining a single description in MenuRows, with MenuRowID naming each row and MenuRows::indexPath mapping an ID to its section and row.

So I change tapMenuRow to take a tavlin::MenuRowID and pass MenuRows::indexPath(row) to driver().tapRow. I drop kMyLookbooksRow, and both tests call tapMenuRow(MenuRowID::myLookbooks). I'm keeping a small local helper rather than going through AppWalk. This fixture drives its own drawer, and it still settles after the tap as before. Those two tests need no new assertions. They already check that MyFoliosVC arrives and lists the expected folios, so a wrong mapping would fail there. The shared AppWalk and the menu table tests move to the same IDs at the same time.